The reachable area computed for a map may leave out the world origin when a map's movable area sits far from it. Areas near the origin then fall outside the reachable region. The reachable area should always cover the origin while still extending one view beyond the movable area on every side.

Right now ReachableArea reads the map definition's movableArea and pads each edge by one view size: left and top move out by kViewWidth and kViewHeight, right and bottom move out by the same amounts. If the movable area lies entirely on one side of the origin, even after padding, the resulting rect never reaches zero. Anything that assumes the origin is reachable, probably a start position or objects placed there, then falls outside the rect.

I want to widen the padded rect so it always spans zero. I clamp left and top to at most 0 with std::min and right and bottom to at least 0 with std::max, keeping Offset for the padding. That adds an include of algorithm. std::min and std::max need both arguments to be the same type, so I still need to check that Offset returns an int; otherwise the literal 0 will not compile. A test should use a map whose movable area sits wholly in positive coordinates and check that left and top come out as 0. A map that already straddles the origin should give the same result as before.